When someone edits an item's label in a list or tree view and then clicks the dialog's OK, leaves the page, or opens a menu, the typed text is lost. None of these takes the focus from the edit, so the edit never ends. The text should be kept, the way it is when the edit loses the focus.

Right now a label edit ends, keeping its text, only on Enter or when the edit loses the focus. Escape ends it without the text. OK, a page change and a popup menu all act without moving the focus. So the dialog reads its lists, or a menu command acts on the view, while the old label is still in the item. I want one entry point that ends every open edit of a control that is the given window or inside it. Callers pass a dialog, a page or a top-level window, so I don't have to locate the particular edit control. DefDlgProc calls it on IDOK before the dialog proc runs. TrackPopupMenu walks from the owner up to its root first. Leaving a page will probably need the same call wherever pages switch, and that still needs a look.

Ending an edit sends an end notification, and an owner may close other controls or start a new edit in response. So I first gather the targets, skip records that are already ending, and then call EndLabelEdit on each one. EndLabelEdit looks each record up again, so an edit still ends exactly once. The header comment needs to list these new ways of ending. Tests should check that OK, a menu opening and a page switch each keep the typed label, that Escape still discards it, and that a re-entrant end notification doesn't end an edit twice.